Several product-page screens each carry their own copy of the "buy now" logic: a spinner toast, lazily creating a cart service, and a flag that stops a second tap from opening a second checkout. Put that behaviour in one shared place, so that all the screens act alike and a fix is made once.

Right now this header, along with the product, colour/size, gift, cart-change and detail screens, each holds a `std::shared_ptr<PXCartService> buyService_` and a `bool buyInFlight_`. Each `gotoBuyAction`/`buyNow` repeats the same steps: return if a buy is in flight, show the "加载中..." spinner, create the service bound to that class's `buyDataDidLoad` if there isn't one yet, set the flag, and call `instantBuyWithitemId`. The callback then clears the flag. Every copy has to keep the guard right, and they can drift apart.

My plan is to move the pair into a small `ProductInstantBuy` member in a shared `ProductBuying.h`. It gets a `send(owner, callback, view, itemId, giftId, quantity)` that does the whole sequence, plus `answered()` to clear the flag. I'm keeping the `service` field public so the `buyService()` test accessor and the destructor's `releaseService()` call keep working, with only the member they read changed to `buy_.service`. I'm not using a base class, because these controllers already have different bases. Tests should check that a second tap before the answer sends only one request, and that a tap after `answered()` sends again.